The chart pages mangle names and crowd labels. An artist or album name that contains markup-like text, such as "<b>", is rendered as formatting or vanishes from the info line, the bar labels and the tooltips. It should appear exactly as typed. On numbered charts (years, discs), a word label such as "Unknown" suppresses nearby year labels, so the axis loses numbers the reader needs. Both should stay visible, with the word moved clear of the number instead. The last bar's label is also clipped at the right edge of the plot and should be shown in full.

There are three problems in ChartPage. First, it passes user data through widgets that treat text as markup. The info_ QLabel uses the default text format, so a name that looks like HTML is interpreted rather than shown. QToolTip::showText gets data_.tips[bar] raw, and Qt guesses whether that string is rich text. Both category axes hand their labels to the chart, which reads them as markup. The fix is to make each of these take the text literally. I set info_ to Qt::PlainText. I pass tips through Qt::convertFromPlainText. I HTML-escape every label before it reaches named_->setCategories or numbered_->append. The other screens are getting the same treatment for their name labels, so this keeps the program consistent.

Second, label_bars thins the labels badly. When labels do not fit and stride is above 1, the current loop skips a number if it is not a multiple of stride, and also if it lies within `needed` of any word label (near_word). The word then shows, but a regular year such as 2020 can disappear just because "Unknown" sits next to it. That leaves an uneven, misleading axis. I would rather keep the numbers on their regular stride every time and move the word out of the way. The axis labels are markup, so a leading "<br>" puts the word on a second line below the numbers. That needs no extra axis or item and costs only a few lines.

Third, the clash test has to be finer than the old check, which compared bar distance against a single `needed` width. I compare the distance between bar i and bar j, times per_bar, against the average of the two actual label widths plus metrics.averageCharWidth(). A word is lowered only if at least one labelled number actually clashes with it by that measure. Widths come from the unescaped text, because the escaped form measures wider than what is drawn. Escaping has to happen before distinct_label, since `taken` now holds escaped strings and the uniqueness check should compare like with like. When stride is 1, every number counts as labelled (anything modulo 1 is 0), so words beside dense numbers still drop a line, which is what I want.

The clipping comes from the category axis centring each label on its bar. The last label therefore extends half its width past the plot. When numbered_ is in use, I measure the widest of data_.labels with the axis's labelsFont and set the chart's right margin to 4 plus half of that. I measure all labels, not only the shown ones, so the margin stays put while the view scrolls through show_from. The named_ bar-category axis is left as it is.

Edge cases need some care. A label can be only special characters, such as "&" or "<". Two equal labels stay equal once escaped, which distinct_label still handles. A word can be the only label, or sit far from any number, in which case it must not be lowered. The comment above label_bars also needs rewriting to describe the new rule.

A test should check several things. A label such as "<b>Band</b>" should appear escaped in the axis categories and as literal text in info_ and the tooltip. On a crowded numbered chart, a stride-multiple year next to "Unknown" should still be labelled, and that word should carry the "<br>" prefix. A word with no clashing number should carry no prefix. Finally, the chart's right margin should grow with the widest label.